When the module loads, it asks the system to back the fully written matrix blocks (A22, A11, B11) of every variant with transparent huge pages. This advice should no longer be applied. Those blocks should fall back to the system's default paging, so memory behaviour stays simple to predict.

Right now the module init calls advise_matrix_pages once, after kernels::set_default_blas_threads. For each variant, through RUVO_FOR_EACH_VARIANT, it passes the a22, a11 and b11 data of state::matrix<V>() to io::advise_huge_pages. That helper rounds the start of the range up and the end down to 2 MiB boundaries. It then calls madvise with MADV_HUGEPAGE on the whole huge pages in between, if there are any. A21 is left alone on purpose. My concern is that huge-page backing probably works against the page-level release that clear_keeping_pages and release_kept_memory do. It also makes resident memory depend on THP settings. So I would rather not advise at all.

I could keep the helper and only drop the call, or make the advice opt-in. But nothing else should use it, so I remove the function, its io declaration and comment, advise_matrix_pages with its header comment, and the call in PYBIND11_MODULE. I still need to grep for other callers. On a system with THP set to "always", huge pages can still appear. This change only returns to the default. A test should check that loading the module applies no hugepage advice to these mappings. It should also check that release_kept_memory still returns pages as before.